The validator's test files each carry their own private helpers for describing a run. One file formats a sample rate as "48000 Hz", and another formats a rate together with the channel layout and oversampling mode. Other checks that want the same wording would have to copy these helpers again. Failure messages should read the same everywhere, so these descriptions should be shared from the common host-side header. Long lines there should also be wrapped.

Right now `Hz(double rate)` is defined in an anonymous namespace in the file that holds the automation, parameter-thread and realtime checks. `Where(rate, channels, oversampling)` is local to the audio-processing file, where it prints "%g Hz, mono/stereo, oversampling on/off". Neither can be reached from other test files, so any new check that reports a run would copy them and the wording could drift apart. I'll declare both in the shared header, next to `RenderProcForChannels` and `DescribeAddress`, with one comment giving an example of each form. Both local copies then have to go, or the linker will meet a duplicate definition of `Where`, and `Hz` will clash with the header declaration. The definitions probably belong in the source file that goes with this header, keeping the same format strings. That needs checking when I move them.

While I'm in the header I'll rewrap the `Signal` constructor and realign the `OutputScan` comments to the narrower line width the other files are adopting. A test should pin down the exact text, for example "48000 Hz" and "48000 Hz, stereo, oversampling on", plus that a channel count of 1 reads "mono".